The data-link dialog pre-fills its Provider, Data Source, User ID and Initial Catalog fields by reading them back out of the initial connection string. That reading code is private to the dialog, so nothing tests it. In particular, nothing checks that it agrees with the code that builds connection strings. A value that the builder quotes, for example because it holds a ";", a quote character or surrounding blanks, could come back wrong in the dialog without anyone noticing. I want the reading logic to be testable on its own. I also want tests that show every field the builder writes reads back unchanged.

Today the dialog's constructor calls ClauseValue, a helper in the form's anonymous namespace. It walks "name=value" clauses, trims each name with TrimControl and compares it to the keyword with SameText. ReadValue then takes the value. A value starting with " or ' runs to the matching close quote, where a doubled quote stands for one quote character, and parsing then skips ahead to the next ";". Any other value runs up to the next ";" and is trimmed. BuildConnectionString and QuoteConnectionValue live in the base connection-string module. The writer and reader of the same format therefore sit apart, and the reader can only be reached by building a form with its layout.

I will move ReadValue into the base module unchanged and expose the clause reader as ConnectionClauseValue, declared beside BuildConnectionString. The dialog then calls that. I could rewrite the parser or test through the form instead, but that would either change behaviour I have no reason to doubt or drag UI setup into unit tests. The base module needs TextUtils for TrimControl and SameText, plus <algorithm> for std::min. The form then no longer needs <algorithm>.

The tests should fix several cases. The keyword matches in any letter case. Blanks around names and values are ignored. A quoted value may contain ";". A single-quoted value may contain double quotes. A doubled quote reads as one quote. An unquoted value may itself contain "=". A missing keyword, an empty string, and text with no "=" all give an empty result. A second test builds strings from many random field sets with the existing RandomValues helper and asserts that all four fields come back exactly. That round trip is the real contract between the builder's quoting and the reader's unquoting and trimming.